When a dialog opens, a screen reader reads aloud the dialog's texts that label nothing. A caption label that names a control but is not set as its buddy gets heard twice: once as the dialog opens and again as the control's name. The accessibility check for spoken names should catch this case, so that dialogs announce each caption only once.

SpokenNameBreaches already builds byName, a map from each spoken name to the controls that announce it, and it reports any name shared by more than one control. It does not yet know that in a dialog a reader reads stray labels on opening. A QLabel whose plain caption equals some control's spoken name, but which has no buddy, is therefore heard twice. The fix in NameByLabel is to set the label's buddy when it has none. The check should report exactly the labels that fix misses. So, for a QDialog only, I walk its QLabel children. I skip labels that belong to another window, labels that are hidden, and labels that have a buddy. I compare each remaining label's PlainCaption against byName. On a match I report the label with detail::Who and name the controls it collides with.

I limit the check to dialogs because the reading-on-open behaviour is a dialog thing. Ordinary windows are not read that way, so flagging them would be noise. This needs the QDialog include. A test should pin down two cases. A dialog label that names a control through NameByLabel now produces no breach. A label that only repeats a control's text without being its buddy is reported.